A drop in the incoming FIFO can go uncounted for a moment. A reader may already take the packet whose arrival pushed out the oldest one, yet aLink_GetOverrunCount still shows the old total. Tests that check the count right after reading can therefore fail at random. The count should include a drop by the time its packet can be read, and it should survive link resets. Tests also need a way to hold a reader back so this can be checked.

Today handlePacket calls aPacketFifo_Put. When that returns aErrOverrun, it bumps r->overruns and logs. The put has already made the new packet visible, so a reader in aLink_AwaitFirst can take it and ask aLink_GetOverrunCount before the increment lands. Moving the increment ahead of the put does not work, because the input thread cannot know in advance that the put will drop. Holding a link lock across both steps would widen locking on the hot path. The FIFO already counts the drop itself (aPacketFifo_GetDropCount), probably inside the same critical section as the put, and I still need to confirm that. So the link's count becomes the FIFO's drop count plus overrunsRetired. aLink_Reset and teardown replace or free the FIFO, so destroyIncoming adds the old FIFO's drops into overrunsRetired before destroying it.

There are edge cases. After the exchange, incoming can be 0, so GetDropCount needs to give 0 for a null handle. Between the exchange and the fetch_add the total briefly dips, which is probably harmless because the input thread is stopped by then. The debug log now prints overrunCount. A test seam hook in AwaitFirst, called after the running check and before the FIFO read, lets a test pause a reader while the FIFO overflows. The test should then release it and check that the count already includes the drop, and that the count carries over after aLink_Reset.